Every CLI test fixture carries its own copy of the code that launches the CLI subprocess. The copies differ in timeout, in whether stdin is written or closed, and in extra environment. I want one shared way to run the CLI from tests, so launching behaves the same everywhere and is easy to maintain.

In this fixture, cli() builds a QProcess. It sets VORN_LOCK_DIR to tool.dir(), starts VORN_CLI_PROGRAM with "--root" and tool.root() ahead of the args, writes the input and closes the write channel. It then waits up to 120000 ms and returns the exit code, stdout and stderr as a ToolResult. Other fixtures repeat this with drift. Some wait 60000 ms, some never close stdin, some prepend "--firm 1" or "report card", and one adds VORN_TEST_PASSWORD_ITERATIONS. I'll move the common part into a RunCli helper in a new CliRun.h. It takes the tool, args, optional input and optional extra environment, and always adds --root.

Each fixture keeps its own cli() as a thin wrapper that prepends its own fixed arguments. That keeps the call sites unchanged and avoids a helper with a flag for every variant. The includes switch from AdminTool.h to CliRun.h, so CliRun.h probably has to pull in AdminTool.h for ToolResult. The timeout needs care. I should pick one that covers the slowest caller, 120000 ms here, and close stdin even when input is empty so no child blocks on a read. The existing CLI tests passing unchanged is the check.